When dmctl streams values and its stdout drains slowly (for example, piped into a stalled consumer), the reader of the data stream blocks. Because the stream hands records to the reader on the feeding thread, the device's serial watcher stalls with it, and the device stops making progress. The writer side of a data stream must never wait on a slow reader. Nothing written while the reader is stuck should be lost once it resumes. This behaviour needs a regression test in the data stream tests so it cannot quietly come back.

dmctl's streamValues currently creates its stream with RZ_DataStreamNew, so printerReader runs on whatever thread feeds the stream. That thread is the device's serial watcher. If printing backs up, the watcher backs up too. The stream already supports RZ_STREAM_OWN_THREAD through RZ_DataStreamNewEx, and an existing test shows a reader on its own thread may wait for the next feed. So the fix in dmctl is to use that mode rather than add another buffering layer in the client. I also cap the queued lines at the requested count, since lines beyond it could never be printed and would only grow memory while stdout stalls. I replace the magic message number 15 with RZ_MSG_READ while I'm there.

The test I want pins the property itself, not dmctl. It uses a reader that blocks on a condition variable the first time it sees RZ_STREAM_DATA. The writer runs on its own thread so that a stall fails the test instead of hanging it. It writes 50 records of 64 bytes, 3200 bytes in all, into a 4096-byte stream, so everything fits without the reader draining anything. The main thread polls for up to about 10000 one-millisecond steps until the reader has entered and every write has returned its full length. It expects both, then opens the gate.

After opening the gate, the test joins the writer. It then waits for the reader to drain and expects the byte count to equal the total, which shows nothing was lost while the reader was stuck. Keeping the total under capacity matters. Overflow behaviour is a separate question, and I don't want this test to depend on it. Reasons other than RZ_STREAM_DATA return at once, so destroy does not block on the gate.